ASCII case-insensitive comparison and lowercasing are hand-written again and again across the codebase: language checks for "rust" and "python", a table-name guard, prompt classification, an env-var flag, and SQLite pragma answers. Each copy can drift or carry its own bug. Consolidate them into one shared behaviour everyone uses, keeping current results unchanged.

In this file, is_rust checks that c.language is exactly four characters long. It then folds 'A'–'Z' to lowercase one character at a time and compares against "rust". The same loop shape appears in the evaluators' is_rust and is_python_language, and ascii_iequal in the ingest quoting code differs only by folding both sides. Several places also build a lowered std::string with the same inline loop, including classify_prompt, the DORV_HTTP_JITTER parsing and the sqlite ascii_lower helper. I'm putting one equality helper and one lowering helper under platform/text/ascii_case.hpp, then replacing each copy with a call. I'm not using std::tolower because it depends on locale, and these checks must fold only plain ASCII.

The semantics must match exactly. A length mismatch returns false, and bytes outside 'A'–'Z', including UTF-8 bytes, are compared unchanged. Every caller needs the new include. Tests should pin down mixed-case matches such as "RuSt", a length mismatch such as "rusty", an empty string, and non-ASCII bytes that must not fold.